The browser page shows only the console text. It never says plainly how a run ended: complete, nothing needed, declined, refused, no device found, or cable pulled. It also gives no sign while the device writes its BootLoader. Users of the page need a status line that names the ending, including when the run ends in the endless wait after a failure.

WaitWithoutEnd is the exit after a failed step. Today it drops the port in batch runs, tells the record hook, ends the process in batch mode, and then hands over to the clock's endless wait. The console learns nothing about why. The normal exit in RunUpgrade gets a ShowEnding call before its final key read, so this path needs one too, just before the wait. I map the batch ExitStatus to a RunEnding there. kNoDevice stays kNoDevice, because the device search fails before any port exists. Otherwise a port that went away counts as a pulled cable, whatever status the failing step reported. Refused maps to kRefused, and everything else to kPhaseFailed.

Telling a pulled cable apart needs a new helper, PortWentAway. LinkGone does not work for this: it is also true when there is no handle at all, and in batch runs the handle has just been reset. PortWentAway checks portGoneReported, or a live handle whose IsGone is true, so it is false before any port opened. Text consoles ignore ShowEnding by default. Tests should pin down that a lost port yields kCablePulled even when the status is kRefused, and that kNoDevice wins.